The logging source file, like several others in the tree, does not match the project's clang-format style. Loop bodies sit on the same line as their `for`, switch cases pack the statement and `break` onto one line, and a few long expressions run past the column limit or wrap where the formatter would not. Running the formatter over the tree therefore produces unrelated churn, which makes reviews noisy and any format check fail. The file should match the configured style exactly, with no change in behaviour, so that a formatter pass over it becomes a no-op.

The logging code works, but its layout drifts from what clang-format produces under our configuration. In `AppendEscape` and the `Logger` constructor a `for` loop keeps its single-statement body on the same line. In `QuoteValue` the escape switch writes each case, its append and its `break` on one line. In `FormatLogTime` the `snprintf` that appends milliseconds runs past the column limit. In `FormatRecord` the `source=` value wraps after the `+` operator instead of after the `=`. The other files I am touching show the same patterns: one-line loops, one-line function bodies, comment columns that are off by a few spaces, and include orders that differ from the sorted form. So the cause is not the config. It puts loop bodies on their own line, puts each case statement on its own line, and enforces the column limit. The file simply has not been run through it.

I could hand-edit only the worst spots, or add `clang-format off` guards to keep the compact switch, which does read nicely as a table. But guards spread, and a partial hand edit would still leave the formatter disagreeing somewhere. The point is a clean formatter run. So I take whatever clang-format emits and do not argue with individual choices. That includes the odd ones elsewhere, such as the brace-initialised `pollfd` being split across three lines.

Behaviour must not change at all. Every statement stays the same. The escape cases still append the same sequences and still `break`, so no fallthrough appears. The hex loop still walks the same shifts from `(width - 1) * 4` down to zero. The `min_level_` fold is unchanged. Nothing here uses a braceless `if` whose scope could shift when lines move. The only thing to watch is that splitting one-line `for` bodies onto the next line keeps them as single statements, which it does.

No new test logic is needed. The existing logging tests should pass untouched, especially any that check the exact text of escaped values and timestamps, because they pin down that the output is identical. The real check is that the formatter, run again in check mode, reports nothing for this file or the others.